The per-thread trace sink keeps its newest entries in a plain vector. Once it is full, every new entry erases from the front and shifts all the others, which costs linear time per add on a hot path. Dropping the oldest entry should cost constant time.

Right now TraceSink stores entries_ in a std::vector with capacity_ defaulting to 2000. When the size reaches capacity_, add() erases a range from begin() so that one slot is free, then appends. That erase moves every remaining element, so each trace call on a full sink costs work proportional to the capacity. Keeping a manual head index over the vector would also work, but a std::deque gives pop_front in constant time without any index bookkeeping. In add() I replace the erase with a loop that pops from the front while size() >= capacity_. That still covers a setCapacity shrink below the current size, and the early return for capacity zero stays as it is.

The entries() accessor returns the container by const reference, so its type changes to const std::deque<TraceEntry>&. Every caller that binds it as a vector, or relies on contiguous storage, needs a look. statements() already returns its own vector and can keep doing so. A test should fill past capacity and check that the size stays at the capacity, the oldest entries are gone, and the order is oldest first. It should also check the case where the capacity is lowered while the sink is full.